Song lists are held as JSON arrays, so a long list costs memory and every row read converts values. When the player's own list is fetched again, the show list and play list should end up sharing one set of records, and a test should confirm it.

Today showSongs and playSongs are QJsonArray. setListOnScreenWithArray already assigns playSongs to the show list when the incoming list equals it, so that the equality asked for every row and tick answers at once. But nothing observable confirms that sharing, and every row access goes through toObject(). I am moving both lists to a compact, implicitly shared list type whose records are read on demand. Its == probably handles the size check cheaply, so the explicit size pre-check can go. at() now yields the object directly, so PlaybackResume, isCurrentSongEqualToSongInRow, setCurrentSong and upcomingSong drop their toObject() calls.

The test keeps passing QJsonArray literals, which probably convert implicitly. It should pin down that refetching the same two songs leaves the lists sharing records, via sharesRecordsWith. A later search result must still leave the play list at 2 and unequal.